The logger configuration page lives inside the main window's form, so all of its widgets (start/stop options, interval, stop delay, password, device name and serial, alarm and general groups) belong to the main window's generated UI. Because of this, the page can't be built, shown or tested on its own, and the main window form stays large and hard to maintain. The configuration page should become its own self-contained tab with its own form. The window should behave exactly as it does today: same slots, same validation, same image writes, and the same tab order.

Today every configuration handler in this file reaches its widgets through `ui`, the main window's generated form. That covers StoreConfiguration and UpdateConfiguration handing the form to the model's UiToConfig. It also covers the start and stop option checkboxes, the interval edit and its clamping to the family's shortest interval, the stop time, stop delay and max duration logic, and the device name, serial and password line edits. The configuration widgets and everything else in the main window are all members of one Ui_MainWindow, which is why the page can't stand apart.

The need is structural. I'm moving the configuration page into a separate ConfigTab widget with its own ConfigForm. MainWindow keeps a `configUi` pointer to that form, obtained from `configTab->Form()`. The constructor has to create the tab before `ui->setupUi(this)`. Otherwise the connect-by-name pass would not find the `on_m_checkBoxConfStartDelay_clicked`-style slots' targets, and these handlers would silently stop firing. After setupUi, the tab is inserted just before `m_graph`, so the tab order stays as it was. The current widget becomes `configTab` rather than `m_configure`.

I could leave the handlers in MainWindow and only switch their widget access, or move the handlers into ConfigTab. Moving them means relocating flagUpdating, FormRecord, FormImage, ShowStatus and the record bookkeeping that the serial edit triggers. That is a much larger change with more risk. So in this file I only swap `ui->` for `configUi->` wherever a configuration widget is touched, and I include ui_ConfigForm.h. The slot names and bodies stay the same. Some lines get rewrapped because `configUi` is longer. StartOptionClicked's triple check and StopOptionClicked's both/neither expressions are the cases to reflow carefully, with the logic untouched.

One consequence follows from how UiToConfig is called. The tor path and each VXL model now receive the config form instead of the main form. Their signatures in the model code have to take the ConfigForm's UI type. That needs a look across every model, because the generic lambda in VisitVxlModel would otherwise fail to compile, or bind to the wrong overload. The VisitTakModel caller that writes `m_labelConfDurationMax` does not have this problem: the lambda sets the label through `configUi` itself, and MaxDurationText takes no form.

Other places that touch configuration widgets have to follow as well. RefreshUi's handling of the password, alarm/general group enabling and hidden LED/LCD/turn-off controls all move to `configUi`, as do KeepLabelsWhole and the initial start time in the constructor. Widgets that stay on the main form keep using `ui`, such as `m_lineEditAddEditText2Graph` and the calibration actions. I need to be careful not to rewrite those by mistake. TrimForm and any access gates that enable or disable configuration widgets probably need the same pass.

Tests should pin down the observable behaviour. The tests are reached through the window's `ui`, so they need a helper like ConfigOf(ui) to get at the config form. Through it, they should still check the battery label style, the memory bar format, the firmware version, the maximum duration label, and the configure button text and enabled state after RefreshUi. StoreConfiguration should leave the image bytes unchanged when nothing has been edited. Typing a long device name should still be truncated and stored on Return. A test that a by-name slot still fires, for example clicking the start delay checkbox and seeing the image bit change, would catch a wrong order between ConfigTab creation and setupUi.